Printing a student's sheet today just takes a screenshot of the window: the buttons are hidden, the top of the form is grabbed as an image, and that image is sent to the printer. Text in the PDF comes out blurry. The printed sheet also follows whatever the window looks like at that moment, and the class-wide printout has no proper sheet to reuse. The sheet header (the four summary rows, the skill codes written sideways, the coloured status cells) should be drawn directly on the printed page. It should look exactly like the screen and stay sharp at any resolution.

Right now `entete_suivi::paintSection` draws every header cell inline. For each band it builds the rectangle and fetches the `CaseEntete` through `case_entete(colonne, b)`. It fills the cell with the cell's colour, or with the palette's Button colour if the cell has none, and draws a grey frame. It then draws the text in black, bold if the cell asks for it. Vertical text is rotated by -90 degrees around the cell centre, either centred or left-aligned from the bottom. All of this logic lives inside a member function of the header view, so nothing outside the widget can draw a cell.

The printed sheet needs the same cells, drawn by a QPainter onto the page, because I'm moving away from grabbing a pixmap. I could copy the drawing code into the printing module, but then the two copies would drift and the printout would stop matching the screen. Instead I'll lift the per-cell drawing into a free function, `dessiner_case_entete`, declared in the shared header next to the other drawing helpers. It takes the painter, the rectangle, the cell, the font and the default background as arguments. Those two are passed in because the printing code has no header view whose `font()` or `palette()` it can read. `paintSection` then just loops over `hauteurs` and calls it once per band. The early `continue` for an empty cell becomes a `return` inside the function, and the frame is still drawn before it.

The function leaves the painter's font, pen and render hint changed. The only save/restore pair it adds sits around the rotation, so callers must not count on painter state surviving the call. `paintSection` already wraps everything in save/restore. On the printing side, whatever calls the function (probably `dessiner_fiche_eleve` or `dessiner_page_fiche`) will have to do the same.

Elsewhere, building the cells moves into `cases_entete_fiche`, so the window and the printout fill their headers from the same data. `fiche_eleve::imprimer` will call `imprimer_fiche_eleve` instead of grabbing the window. A test should check that the on-screen header looks the same as before: fallback to the palette colour, frame on empty cells, and vertical text placement for `depuis_le_bas`. It should also check that a printed page draws the same cells.